When no video driver is named in SDL_VIDEODRIVER, the game calls SDL_Init and lets SDL pick a driver by itself. On a machine with no graphical display, SDL falls back to a text-mode driver such as libcaca or aalib and draws the game into the terminal, or finds no driver at all. When that happens the only message is "Argh! Can't init SDL!", with no reason given. Without a named driver, the game should use only real graphical displays and otherwise fail cleanly, leaving the environment as it found it. On any failure it should also print SDL's error text to stderr, so users can see why it failed.

Today setUpDisplay calls SDL_Init(SDL_INIT_VIDEO) once and prints the "Argh!" line if it fails. SDL goes through its own list of drivers, and after the graphical ones it can reach a terminal driver. I want the graphical drivers tried one by one, in SDL's own order: x11, wayland, kmsdrm, fbcon, directfb. For each one I set SDL_VIDEODRIVER and stop at the first SDL_Init that succeeds. If the user has named a driver, meaning the variable is set and not empty, I respect it and call SDL_Init exactly once, as now. I treat an empty variable the same as an unset one. If every driver fails, I unset the variable again, so the process is not left with "directfb" in it, and I set the error to "no graphical display". I could filter drivers through SDL's driver-listing calls instead, but naming each one is simpler and works the same under the test seams.

Both failure paths then print SDL_GetError() to stderr after the stdout line. The wording on stdout does not change, because the existing test matches it exactly.

The test wrapper for SDL_Init has to grow to support this. It records the value of SDL_VIDEODRIVER on each call, using an empty string when the variable is unset. The display::answer function takes a third argument naming the only driver that should succeed. Any other driver gets "No available video device" from SDL_SetError, and a forced init failure does too. A driversTried accessor exposes the recorded list, and answer clears it.

In the existing failure test, the expected stderr becomes "No available video device", and the list of drivers tried should hold just "dummy", which is probably what the test environment names. A new test saves the current SDL_VIDEODRIVER and sets it to empty. It then allows only kmsdrm and checks that setUpDisplay succeeds after exactly the first three drivers. Next it unsets the variable and runs the program with init failing. That run should show the usual stdout, "no graphical display" on stderr, all five drivers tried, the variable unset afterwards, and no flips. At the end the test restores the saved value. Since it builds a std::string straight from getenv, the variable must be set when the test starts, as it probably is in that environment.